The version/update modal can only be built from C++ through ModalHelper::showVersionModal, and QML refuses to create its state object. So the view gallery cannot show the modal with sample content, and it cannot walk the progress bar through its states to check how it looks. The state should be creatable from QML with a title, version and change-log lines, and those inputs should be changeable afterwards. QML should also be able to drive the progress fraction, so the modal can be previewed without a real update flow.

Today VersionModalState is marked QML_UNCREATABLE with the note that ModalHelper::showVersionModal makes it. Its only constructor takes title, version, lines and the later/update callbacks. title, version and lines are CONSTANT properties, and setProgressFraction is a plain C++ method. A QML gallery therefore has no way to instantiate the state, fill it in, or push an "updateProgress" value into it.

I plan to drop the uncreatable marker and add an explicit parent-only constructor that delegates to the full one with empty inputs and empty callbacks. Then later() and update() on a gallery instance should have nothing to call. That still needs a check in the .cpp to confirm they guard against empty std::functions. title, version and lines become writable, each with a setter that returns early when the value is unchanged. All three share one inputsChanged signal, since the gallery sets them together and the view only needs a refresh. setLines is special: the badge colours are derived from the lines, so it must call drawBadgeColors() again. It must also emit progressChanged, because what it recolours is probably read through progress-bound properties. setProgressFraction becomes Q_INVOKABLE. The LoadingService also gets a QML-callable showError alongside show, for the same gallery use.

A test should pin down several things. A default-constructed state is usable from QML. Setting each input fires inputsChanged once, and setting an equal value fires nothing. Changing lines refreshes the badge colours and fires progressChanged. Calling later() and update() on a callback-less instance does not crash.